When growing an archive's chain, the reason recorded against an input can be wrong. A failure writing the archive, or a later pass over the same input, may leave or overwrite that input's reason. An input should carry a reason only when reading it actually failed.

In GrowChain, each input is copied with CopyInput, which gets &reasons[j] as its reason slot, so anything it writes lands directly in that input's entry. The loop runs more than once (staged offsets are kept when pass is 1), and the result can be TARGET_FAILED as well as SOURCE_FAILED or COPIED. A reason that comes from the target side, or one written on a later pass, can therefore end up on an input that read fine, or replace a reason set earlier. Exactly when CopyInput writes its reason slot still needs a look, but handing it the caller's slot directly is the weak point.

I'll pass CopyInput a local reason that starts as nullptr and copy it into reasons[j] only when the result is SOURCE_FAILED. A target failure still clears written as before and does not touch the input's reason. When written is already false, CopyInput is not called at all. A test should inject a write fault on the archive and check that no input is blamed, and should make one input unreadable and check that its reason is still reported.